In the contact form dialog, the labels on the lower rows (index 9 and up) carry long default texts. Those texts currently squeeze their input fields or wrap into awkward narrow columns. The advanced panel should lay these labels out at a readable, bounded width while leaving their fields room to show entered text, keeping the dialog fixed-size.

Each row in the grid gets a word-wrapping plain-text label in column 0 and a buddy line edit. Nothing bounds the label's width, so the grid lets a long default text take as much width as it wants, or crush it down, depending on how the other rows size. Because the dialog uses SetFixedSize and pnlAdvanced only asks for a minimum width of 520, there is probably not enough horizontal space for both a long label and a usable field. The rows with index 9 and up are the ones whose texts run long; their `line` is computed as index - 9 when there is no caption, so they appear to form a second block.

I give every label a maximum width of 240 so wrapping actually happens. Only the rows at index 9 and up get a minimum width of 220, so their wrapped text still reads well. The short rows below 9 keep a minimum of zero and size naturally. Since the label column can now take up to 240, I raise pnlAdvanced's minimum width to 640 so the fields keep room. Fixing the widths is simpler than adding stretch factors to the grid, and it matches the panel's existing fixed-width approach. Translated texts may be longer still, but wrapping absorbs that. A check should confirm that long labels wrap within 220 to 240 pixels and that fields stay visibly wide. Whether 640 suits the other panel still needs a look.